When the command-line host runs without verbose output, FFmpeg's log is only set to quiet. FFmpeg still does work on every log call, including a demuxer's trace for each sample it passes over. A host that never shows the log should stop paying that cost for the rest of the process.

Right now the module loader resolves only av_max_alloc and av_log_set_level from the libavutil it loaded. ae_module_settings then sets the level to -8 when the run is not verbose. A quiet level does not make FFmpeg's log calls free, though, since they still go through the log machinery. According to the header note I'm writing, with no callback set those calls return before the level is even checked. So I'll also resolve av_log_set_callback through avutil_symbol, store it in ae_module with the va_list-taking signature (the header then needs cstdarg), and add a separate ae_module_drop_log that passes nullptr when the pointer resolved. I'm keeping it out of ae_module_settings because the change is permanent for the process and only suits hosts that never want the log. The Node addon and the benchmark may want different behaviour, and that still needs a look.

If the symbol is missing, the call is a no-op, the same as the existing setters. The main host calls it only when it is not verbose, right after the settings call. A test should confirm that a verbose run still prints FFmpeg's messages and that a quiet run still extracts correctly.